A multi-palette conversion can run for a long time. While it runs, the main window only shows a status-strip text and a progress bar, so the user cannot see the sub-palettes taking shape. What is wanted is a live view of those sub-palettes over the top-left corner of the main window's panels. Each sub-palette is one row of colour swatches. The view updates as the groups grow and disappears when the conversion ends. It must not block clicks on the panels underneath.

Today this file has one way to report a conversion step: showConversionProgress, which finds the main window, puts a progress widget in its status bar and reports the text and fraction. Nothing can draw colours. The assignment code is getting a palettes callback in its report step that passes the groups' entries, and the window host gets a progressPalettes hook. This file needs the Qt side those calls land on: a small overlay widget and a free function that finds or creates it.

I am putting the overlay on the main window's central widget, not the status bar. A strip of rows that are 16 pixels high does not fit in the status bar, and the header describes the display as drawn over the panels. The widget is a direct child of the central widget, found by object name with FindDirectChildrenOnly, and it is made transparent for mouse events so the panels stay usable. Its size is fixed from the widest row and the number of rows, kSwatch per entry plus a one-pixel frame. It is moved to (8, 8) and raised. Because the conversion runs on the GUI thread, an ordinary update would not be processed until the work returns to the event loop, so setRows repaints at once, the same reasoning the progress strip already uses. Each swatch masks off the alpha byte before building its QColor.

Edge cases: empty rows clear the stored rows and hide the overlay. If no overlay exists yet, an empty call creates nothing. If the rows are identical and the overlay is already visible, setRows returns early to avoid needless repaints. A window that is not a QMainWindow, or has no central widget, is ignored. The test should check that the overlay becomes visible with the expected width and height, that the centre pixel of each grabbed swatch matches its entry's RGB, and that an empty call hides it.